The guidance handlers (the walkthrough buttons, the help and web items of the main menu, the About box) still take the application context under its old class name, context::Application. The rest of the code is moving to the name context::AppContext. Until this file and its header follow, the handler registration won't build against the renamed context, and the codebase will be left with two names for one thing. They should be brought in line.

registerGuidanceHandlers takes a context::Application reference. It passes that reference, together with the dispatcher it gets from app.dispatcher(), to three helpers in the anonymous namespace: registerWalkthrough, registerShellItems and registerAboutBox. Each helper takes the same parameter type. They capture the app by reference in their lambdas, or pull app.platform() and app.form(...) out of it. The context class is being renamed to AppContext and its header to context/AppContext.h. The filter, number, combine, overlay and progress code is all switching over, so this file has to follow or it will no longer compile.

The work is a mechanical swap of the parameter type in these four signatures, plus the include and declaration in the guidance header. I'm keeping the change to the rename only. I'm not narrowing the helpers to take only the Platform or the Dispatcher they use. That would be a cleaner interface, but it is a different refactor and would break the uniform "register…(app)" shape the other registrars share. The lambda captures and the calls to dispatcher(), platform() and form() stay as they are, so I need to check that AppContext keeps those member names. I also need to search for any remaining uses of context::Application, since any leftover reference would fail to build. No behaviour changes. A test only needs to confirm that registering the guidance handlers on an AppContext still wires the forward, back, help and About clicks to the same actions.